Going over a large language table is slow, because a lookup and an allocation are repeated for every value. Today the English column is looked up by name on every call, and each split of a value into fields builds a fresh vector. Counting and translating large tables should run without that repeated per-value overhead.

Right now TableLanguages::English() calls Find("en") every time. Find compares the given text against each language's code and names with A-Z folding. ValueCells::State asks for English on every cell, so in a big table that linear, case-folding search runs once per value. SplitFields also returns a new vector each call, so a loop over many values allocates again and again. The English column only changes when the language list is built: in the default constructor and in FromHeader. So I find it once in a private FindEnglish at both of those points. I store an index and not a pointer, because a pointer into mLanguages would dangle when the table is copied. -1 means there is no English column.

For splitting, I add an overload that fills a caller's vector. It clears the vector first, so its storage gets reused. The existing overload stays and calls the new one.

Tests should pin down three things. English() must agree with Find("en") for both the default table and a header that has no English column. The reused-vector overload must leave no fields from an earlier, longer value. A header without English must give nullptr.